The library-tables test for the zip extension spells out every constant name a second time and compares it against the exported constants table. The same names already live in docs/commands.md, and a separate doc check compares the table against that file. Renaming or documenting a constant therefore means editing two hand-maintained name lists that can drift apart. The test should keep checking the numeric values, which are libzip's own codes that scripts pass through unchanged. The names should have one source of truth, the documentation, and the test should still fail clearly if the table is short.

Right now the test builds a local array of name and value pairs, 26 rows running from ZIP_CM_DEFAULT through ZIP_EM_UNKNOWN plus ZIPATTRNUMENTRIES at 32768. It fetches the table through the "GetConstants" entry point and, for each row, checks four things. It asserts the name string matches with ASSERT_STREQ, expects the value to match, expects reserved to be zero, and checks that evaluating the name as a script expression gives the integer value as a string. After the loop it checks that index 26 is the terminator, with a null name and a value of 0.0.

The trouble is that the names are asserted in two places. The comment I'm adding says the names are checked against docs/commands.md by CommandsDoc, so this test's string list is a second copy of the names. Every rename or reorder means touching both, and the two copies can disagree in ways that make failures confusing.

The values are different. They come from libzip's headers (ZIP_CM_*, ZIP_EM_*), plus the literal 32768, and those numbers are exactly what this test exists to protect. The plugin has to hand scripts libzip's codes unchanged. So I keep a flat array of doubles in the same order and drop the names. I considered deriving the names from the doc file here too, but that would just repeat CommandsDoc's job and tie this test to file parsing. Indexing by position keeps the order check for free, because if a row moves, its value comparison fails.

Without the name comparison I still need something guarding the row reads. If the table ends early, c[i].name would be null, and both the streaming of c[i].name into the failure message and the Eval call would misbehave. So each row starts with ASSERT_NE(c[i].name, nullptr), tagged with the 1-based row number, which stops the test before anything dereferences a missing name. Streaming c[i].name as the failure context on the value check stays useful, because it reports the name the table actually has.

The Eval check stays, now reading from the table's own name. That still proves each exported name resolves in scripts to the expected code, which is a stronger link between name and value than a string compare. The reserved check and the terminator checks at index 26 stay as they are. The terminator index still matches the 26 entries in values. If the count ever changes, both the array and that index need updating together, which is worth noting in review.

What the test should pin down afterwards is the exact value at each position, a non-null name on every row up to the terminator, zero reserved fields, script evaluation giving the integer code, and a null terminator at index 26. Name spelling becomes the doc check's job alone. I should look at CommandsDoc to confirm it really compares the constant names in order against docs/commands.md, so that dropping the string compare here doesn't leave the names unchecked.